The follow-up window does two jobs in one step when it opens a folder: it reads every journal and then fills the table, chart and detail. There is no way to time the display on its own, so we cannot tell how much of opening a teacher's folder is the reading. The table is also wider than it should be, because each column keeps room for a sort arrow as wide as the two-line heading is tall. On a small screen the table no longer fits. Every column should be exactly as wide as its heading, cells and total need.

Today `openFolder` does everything. It cleans the path, stores it in the settings if it is a directory, and sets a wait cursor around `JournalReader::readFolder`. Then it keeps the chosen session's path, fills the model, chart and totals, and builds the status line from the local `sessions` list. Because reading and showing are joined, a benchmark that hands the window sessions it has already read has nothing to call. I want to measure the window once from the start of the reading to the first paint, and once with the reading already done, so the difference is the reading's share.

I will split it in two. `openFolder` keeps what belongs to the reading. It resolves the path, saves the setting only when the folder exists, and reads under the wait cursor. Then it passes the path and the list to a new public `showSessions`. That method does everything else: it keeps the current choice, sets `m_folder` and the label, and refreshes the model, chart, totals and status. I will restore the cursor through `qScopeGuard`, so a read that leaves early cannot leave the cursor stuck. When the folder does not exist, no cursor is set, nothing is saved, and an empty list goes through the same display path, so the "n'existe pas" status still appears. The list is moved into the model, which means the status text and the empty-folder checks must read `m_model->sessions()` and no longer the local variable, which is empty by then. `showSessions` trusts the path it is given and does not clean it again, so callers must pass a path already cleaned the way `readFolder` expects. Keeping the chosen row still works, because the current index is read before the model is replaced.

The column width has a separate cause. `ColumnFit` measured through the header, and QHeaderView's own size hint reserves space for a sort indicator that grows with the section height. With two-line headings that space is large on every column. I could try to shrink the indicator through the style, but that depends on the platform style. Measuring directly is simpler. For each column before `SessionModel::Note`, I take the widest heading line in the header font, plus twice `PM_HeaderMargin` and a small fixed allowance. I compare that with the view's `sizeHintForColumn` for the cells and for the totals row, and resize the section to the largest. `sizeHintForColumn` is public on `QAbstractItemView`, so I call it through that base pointer. Then `syncTotalsWidths` runs as before. This lets `ColumnFit` go, and with it the member in the header.

One case needs care. Notes rows span from the start-time column across the figures. Their text sits in the Start column's cells, and measuring them would make that column as wide as a whole note. For Start I measure the End column's cells instead, probably because both hold times of the same form. It is worth checking that this holds for every row kind. The Note column itself is left alone.

Other changes go with this. The window header now includes the reading header instead of `journal_reader.h` and `column_fit.h`. The benchmark is rewritten to drive `showSessions` with sessions it reads itself. The tests move to the new reading headers.

Tests should pin down a few things. `showSessions` given the result of `readFolder` must leave the window in the same state as `openFolder`, including the status text for a missing folder, an empty folder and unreadable files. The setting must be stored only for an existing folder. No column may be narrower than its longest heading line. The Start column must not widen to fit a long note.